The user warehouse configuration dialog and its warehouse picker keep their table opening, grid layout, state saving and mark handling inside the windows themselves. That logic cannot be tested or shown in a demo scene without the full forms. I want it available as plain shared code, so both windows and a gallery scene can use the same behaviour. Three things need to be checkable outside the forms: the picker's result, the deletion of warehouse rows, and the saving of grid layouts on close.

Today this header gives the dialog its message texts, the "UserSkl" filter and the warehouse-name helpers. The rest probably sits in the form code: opening "Pristup" and "UserSkl" together, building the users grid, the warehouse grid and the picker grid, restoring and saving their layouts, and reading the marked rows. That needs a look. I plan to declare free functions that take a BFBrowser reference, forward-declared here, and to name the state keys as constants. That way the form names and grid names live in one place, and a test scene can build the same grids without the windows. I prefer free functions over a shared base form because the picker and the dialog share only fragments.

Several details matter. On the users grid, EnabledIndex must be switched off after AddIndex, since AddIndex turns it on. Saving on close must never throw, because it may run while an exception is already leaving. So I swallow layout failures and still close the grid. The picker returns the "Číslo" of every marked record that BFGo can still reach, then clears the marks. With no marks it returns the current record's number, and with no rows it returns an empty list. The deletion helper mirrors this. With no rows it returns 0 and does nothing. With no marks it positions on the current row before deleting, and it unmarks only when marks existed. The grid is refreshed in either case.

The gallery needs a scene with its own "Pristup", "SkSezSkl" and "Brows" folder. It also needs the table layer initialised once and shared with the existing grid scenes. Tests should cover the picker with no rows, with no marks and with marks including an unreadable record. They should cover the delete count and the cleared marks, and check that a save failure still closes the grid.